The downloaded-records screen ("Cihaz Verileri & Grafik" / "Device Data & Graph") builds its own title bar: a back button, the title, and the graphics and Excel actions. On a narrow window the actions wrap below the title. The setup list does the same job its own way, keeping its add action on the title's row at every width. The two headers should share one layout and behave alike. Separately, the download progress bar's unfilled track blends into the card in both light and dark mode, so it cannot be read. The track should stand out from the card, and the fill should be a clear blue.

Right now the DownloadedRecordsScreen constructor builds its header by hand. A plain QWidget holds a ResponsiveRow. One cell takes a QHBoxLayout with a GoBackButton and a stretching ScreenTitle, spanning `.xs = 12, .md = 6`. The other cell takes a right-aligned QHBoxLayout with m_graphicsButton and m_excelButton, with the same spans. Setup_List_Screen has a similar header, but it uses a single QHBoxLayout with no breakpoints. There, the add button always sits beside the title, and on a narrow window that squeezes the title. The pattern is copied between screens and already differs from one copy to the next.

I'll put that pattern into one component, `titleBarWithActions` in components/title_bar_with_actions.h. It takes the title, a list of action widgets, and the two cell spans. Each screen then keeps only what is particular to it. Here that means the `{ .xs = 12, .md = 6 }` spans for both cells, and the setup list gets `{ .xs = 12, .sm = 8 }` and `{ .xs = 12, .sm = 4 }`, so its action wraps only on the narrowest windows. I am passing the spans as parameters instead of hard-coding them in the helper, because the two screens clearly want different breakpoints. The object name `recordsTitleBar` stays set on the returned widget, since something probably looks the bar up by that name; that still needs a check. Once this screen no longer builds the bar itself, it does not need the go_back_button.h, screen_title.h and QHBoxLayout includes, so they go. The ResponsiveRow include stays because the rest of the file may still use it; I should confirm that.

For the progress bar, applyTheme already restyles the two tool buttons. I'll also give m_progress its own style sheet there. The background comes from `colors.deercolore()`, border is none and the radius is 4px. The chunk is filled with a new `progressBlue` constant, 0xFF2196F3, which is the same blue the stepper uses for active steps. As the comment says, the toolkit's default track would match the card, so it has to be styled explicitly. Because it is set in applyTheme, it follows every theme switch and is not fixed at construction. I need to check that `colors` is the name of the ColorNotifire local in applyTheme, and that deercolore contrasts with the card colour in both modes.

One risk is that a style sheet on QProgressBar replaces the native look entirely, text placement included. I need to look at whether the bar shows a percentage and whether it still reads well. The helper also has to keep the title's elision behaviour. The other screens' title bars will move to the helper in the same change.

For tests, I'd check that `recordsTitleBar` and `setupListTitleBar` still exist. At a narrow width the actions should sit below the title, and at a wide one beside it. No label's text should be cut at either width, which the cutTexts check that sweeps the whole window can confirm. For the progress bar, a grab of an empty bar in dark mode and in light mode should show a track colour different from the card behind it.